The word "spec" is used for unrelated things in different tools: the engine argument passed to openEngine, and the font chain in the font generator. Readers take it for one shared concept. Each use should get its own clear name, with behaviour left exactly as it is.

openEngine takes a string called spec. It can be "random", a path with a "text:" or "record:" prefix, or a bare path whose form is decided by symbol version. The font generator also names a local spec, and there it means a '+'-separated list of fonts with fallbacks. Sharing the word suggests a common format or parser, and there is none. I'll rename the engine parameter to what, which is the thing being opened. The font tool's string becomes chain, because its comment already talks about a font list with fallbacks.

This is a pure rename. The prefix checks with rfind at 0, substr(5) and substr(7), and the assignment of e.name all stay the same. I still need to check whether any header declaration or doc comment names the parameter spec, and update it if so. No new test is needed. Existing runs with "random", "text:" and "record:" arguments should give identical results.